When a standard container or a plain new expression runs out of heap in product code, the process aborts. It does not go through the project's out-of-memory path, which exhausted GrowableArray already takes. Both failures should end the same way: through OutOfMemory(), with the same exit code. That keeps crash handling and reporting consistent.

Today the out-of-memory path runs through OutOfMemory() and SetOutOfMemoryHandler(), and exhausted GrowableArray goes there. Any allocation that goes through the global operator new ends differently. The default operator new throws on failure. In a build without exceptions that probably means an abort instead of our exit. The fix is for the project to supply its own operator new that sends an exhausted heap to OutOfMemory(). This is better than wrapping each container call site, because the standard containers allocate through it themselves.

AddressSanitizer builds install their own operator new, so there ours cannot take effect. I define MOQ_SANITIZER_ALLOCATOR in the header, detecting ASan through both __has_feature and __SANITIZE_ADDRESS__ to cover clang and GCC. The test is skipped under that macro. The death test allocates SIZE_MAX / 2 through a volatile size, so the compiler cannot fold or elide the allocation. It writes to the block so the allocation stays live, and it expects exit code 8. I still need to confirm that 8 is the code OutOfMemory() actually exits with.